Several GUI test sources, this input test among them, no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment is aligned one column off, and in one smoke test the X11 includes come after the project headers rather than before them. Each time someone runs the formatter on one of these files, unrelated whitespace churn ends up mixed into real changes, and a format check would fail. The goal is to bring these test files back into line with the formatter's output. No test logic, expectations or behavior should change.

In the input test file, several statements are laid out in ways the formatter would not produce. The `mouse` predicate in `Record()` is wrapped so its first line runs too long. The `Make(...)` call in the double-click test and the `if` condition and `push_back` in the focus test both exceed the column limit. So does the single-line `for` that sets `click_activated`. The nested ternary that builds `expected` is aligned in a style the configured formatter rewrites. The trailing comment after the `HIWORD(setcursor[0].lParam)` check sits one column away from its neighbour's comment.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter afterwards. The fix I choose is to accept the formatter's output as it stands. I could hand-wrap the lines into something I find prettier, such as keeping the ternary in its stacked form, but then the next formatter run would just rewrite it. The formatter's own layout is the only one that stays stable.

Every edit has to be whitespace or line breaks and nothing more. The `mouse` condition must keep exactly the same set of comparisons: the WM_MOUSEMOVE to WM_MOUSEWHEEL range, the WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK range, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_SETCURSOR, the WM_KEYDOWN to WM_SYSCHAR range, and WM_CAPTURECHANGED. The nested ternary is the spot I need to check most closely. Its branches must still map `!c.dblclks` to three downs, `c.expected` to down, double-click, down, and everything else to down, down, double-click. Because the conditional operator is right-associative, rewrapping the ternary does not change how it groups.

The same treatment applies to the other test files. In the lifecycle test, the `CreateWindowExW` calls get rewrapped and the SetWindowPos case table is broken into one field per line. In the shadow test, the `Host` creation call gets rewrapped. In the queue test, the expected key sequence is repacked four entries to a row. In the X11 smoke test, the X11 headers move to the top of the include block and `<mutex>` is put back in alphabetical order. I should make sure that moving those X11 includes above the project headers does not break anything. X11 headers are known for defining macros such as `None` and `Bool`, which could clash with project headers that are now included after them. This needs a build to confirm.

Edge cases are few. I need to keep the alignment of the `EXPECT_EQ` trailing comments consistent with their neighbours. I must not touch the string literals used in the expectations or the SCOPED_TRACE messages.

No new test is needed. The existing tests have to compile and pass unchanged, since their semantics are identical. The real check is that running clang-format over these files afterwards produces no further changes.